The list dialog finds its Japanese-capable font on its own. It starts up fontconfig and then shuts it down each time it runs, apart from the shared font lookup code. A new overlay needs the same UI font. It should come from one shared place that every ImGui surface uses, so the lookup and its fontconfig handling live in one spot.

Right now the list dialog has a private helper. It calls FcInit, parses "sans-serif:lang=ja", substitutes and matches against the default config (nullptr), and copies FC_FILE from the match. Then it calls FcFini, because the dialog was the only user of fontconfig. That assumption no longer holds. The font lookup module already owns a config() used by fontListFamilies and fontAddAppFile, and the new overlay also needs a Japanese-capable font for its atlas. Calling FcFini from the dialog could tear down library state that the shared module's config probably still depends on. I also want app-registered fonts to count, so the match should go through that config instead of the default one.

So I'm moving the lookup into the font lookup module and declaring it in its header. It will match against config() and return an empty string if there is no config, no pattern, or no match. It must not call FcInit or FcFini. The dialog keeps its Latin-only fallback when the string is empty. A test should check that the path is non-empty on a system with a Japanese font, and that the dialog and the overlay get the same file.